Several source files each carry their own small private class that owns a file descriptor and closes it on scope exit. The settings-file code has one with a method that closes early and reports whether the close succeeded. The search file buffer has one that can hand the descriptor off. The line reader has one that opens the path itself. These copies are nearly identical and could drift apart. I want one shared descriptor owner used by all of them, with the same behaviour each caller relies on today: closing on exit, ignoring failed opens, early close, and handing off.

In this file an anonymous-namespace class `Fd` wraps the result of `::open`. Its destructor closes the descriptor only when it is non-negative, and copying is deleted. `get()` exposes the raw value. `Close()` closes immediately, marks the descriptor as -1, and returns whether `::close` succeeded; its comment says this shows whether the last writes reached the file. `WriteInPlace` and `ReadSettingsFile` both build one from a non-blocking, close-on-exec open and then check `fd.get() < 0`. The file buffer has a `Descriptor` with the same shape but `release()` in place of `Close()`. The line reader has a `Descriptor` whose constructor opens the path with fixed flags.

I want these copies replaced by a single owner in the core headers. It should take an already-opened descriptor rather than a path. That keeps each caller in charge of its own open flags, so the line reader's path-taking constructor becomes a plain `open` call at the call site. The shared type has to cover the union of what the callers use: `get()`, a no-op destructor for negative values, `release()` for the file buffer, and a checked early close for this file. I still need to check the rest of `WriteInPlace` for a call to `Close()`. If it is there, the shared type must keep that name and keep the "report failure, then never close again" behaviour. Otherwise a failed final write could go unnoticed, or the descriptor could be closed twice.

Besides the include and the two construction sites here, the other owners of private wrappers need the same swap. The new header needs a test of its own. It should pin down that the destructor closes a valid descriptor and leaves a negative one alone. It should also check that `release()` returns the value and stops the close, and that an early close reports the result of `::close` and leaves the destructor with nothing to do.